When someone opens the program by hand, nothing tells them how the automatic synchronization has been going. If the scheduled runs have been failing or have stopped, the user only finds out by digging through the log. When the window opens interactively, it should show a short verdict on the state of the synchronization, unless things are fine or the installation is new. Clicking that verdict should open the log. The verdict should give way to the normal progress text once a job starts. Failures during start-up or an aborted unattended run should be recorded as failures, so the verdict can see them.

Today frmPrincipal::Form_Load sets up the labels, the title and the tooltips, and it says nothing about past runs. The failure paths in Form_Load, covering a busy database (hostlib::Ocupado), hostlib::Error and std::exception, all write through m_e.registra, as terminaPorCierre does too. They go into the log like any other line, so nothing later can tell them apart as failures. The only status area on the form is m_Label1, which muestraProgreso toggles during a job.

I want a verdict built from the recorded state in m_e.carpeta. An EstadoDeLaSincronizacion computed with deLaCarpeta against the current UTC time gives a level and a summary. That is probably better than reading the log text myself, because the unattended runs and the interactive start-up then share one notion of "healthy". For that notion to work, the failure paths have to write through something that marks them as failures. So those four calls move to m_e.registraFalla. The packaging also gains a lealtadquirolan-falla.service unit, probably so that a failed timer run records its failure too. Its test now checks that the unit ships and passes verification along with the others.

For the display I add a second panel, m_lblEstado, at the same geometry as m_Label1, rather than reusing m_Label1. If I reused it, ponProgreso would overwrite the verdict and muestraProgreso(false) would hide it. The verdict would also become tangled with progress state that another thread drives through HiloDeTrabajo::enElHiloDe. Two widgets in the same spot are simpler. When progress becomes visible, the verdict is hidden and it does not come back, since it only speaks for the moment of start-up. muestraEstado is called only when !m_desatendido, because an unattended run has no one to read it.

There are edge cases. At level Bien nothing is shown. At level Desconocido the answer depends on whether m_comun.rutaDelRegistro() exists. A fresh install has no record and must not greet the user with a warning. But an unknown state with a record present is worth showing, because the record may be unreadable or stale. The click runs through an eventFilter on the label. It only acts on MouseButtonRelease, and only while the form is enabled, so it cannot open a document in the middle of a job. It also checks that m_e.oDeArchivos exists before calling AbreDocumento on the log path from m_comun.bitacora(). Every other event falls through to QWidget::eventFilter. The label gets a pointing-hand cursor and a tooltip so the user knows it can be clicked.

Other parts need changes too. The header needs m_lblEstado, muestraEstado and the eventFilter override. The environment object needs registraFalla, and EstadoDeLaSincronizacion has to exist with its deLaCarpeta, nivel and resumen. The new includes are QDateTime, QFileInfo and the state header. The creaPanel call is placed before the focus-chain code, and it should stay out of that chain, since labels never take focus.

Tests should pin down several things. A healthy state shows no label. An unknown state with no record file shows nothing, and an unknown state with a record present shows the summary. A failing state shows its summary text. Once progress turns visible, the label is hidden. The start-up failure paths should write a failure that the state computation then reports. On the packaging side, the existing test already checks that the new unit ships and passes verification.